The single-field and all-fields "text as stored" accessors on Recordset each carry their own copy of the choice between handing back raw UTF-8 bytes and falling back to decoded text. The two copies can drift apart. Both accessors should share one definition so they always agree, with behaviour and validation unchanged.

Today GetFieldTextAsStored checks the index with checkField and then, if the row data is not decoded and rows->textBytes succeeds, returns a QUtf8StringView over those bytes. Otherwise it returns GetFieldTextView with the caller's scratch string. GetFieldTextsAsStored validates once by checking count - 1, then repeats the same branch inline for every field, using a separate scratch slot per field. The logic is identical, so any fix to one copy has to be made by hand in the other. I want a private helper, textAsStored, that takes an already-checked index and a scratch string and holds that branch. It is declared beside checkField and field in the header, with a note that it expects a checked field.

I am deliberately keeping validation out of the helper. The bulk path relies on a single checkField(count - 1) instead of one check per field, and putting the check inside the helper would quietly change that. Tests should confirm that both accessors still return the UTF-8 view when the data is not decoded and the decoded view otherwise, and that an out-of-range index still throws as before.